Today a copy run tells how it ended and what it repaired. It does not tell whether the input looks like a whole GDSII library, one that starts with a HEADER record and whose last walked record is ENDLIB. Callers want to warn about truncated or foreign files, so the run result should carry both facts, and the test oracle should agree with it.

RunResult today holds the end kind, the repair and split counts, and the unchecked-rest details. It has nothing about the start or the end of the library. I want to keep the input's first four bytes as a big-endian word, plus how many of them there were, because a short input has fewer. begins_with_header() then checks three things: all four bytes are present, the length word is at least 4, and the type word equals gdsii::type_word(HEADER, INT2). For that I include gds_records.hpp. I store raw bytes rather than a bool so the oracle comparison can print both values when they disagree. I also add ends_with_endlib. It is true only when the end is clean and the last record walked, before the end or before a length word of 0 or 1, had length word 4 and was ENDLIB.

The copier has to fill these in. run_copy takes the head bytes from the first blocks it reads, and RecordCopier tracks the last record it passes. A split element ends with ENDEL, so it clears the flag, and a cut inside a record also clears it. The oracle mirrors this. Tests should cover several cases: trailing zero padding, an unchecked rest after ENDLIB, ENDLIB bytes that sit inside another record's data, a length word of 5, an empty input and a three-byte input.